The view class does too many jobs at once. It handles document and coordinate access, settings, selection and drawing all through one object. Tools like the insertion tool reach through it for the document's end time and transition kinds. That tangles unrelated concerns. Document, coordinate and selection responsibilities should be reachable separately, with behaviour unchanged, so each part can be understood and tested on its own.

In this file the insertion tool gets the document through `m_ctx.view.Doc()` in two places. `StartAtEdge` uses it to ask `TransitionKind` about the hovered edge and the next edge node. `StartFlagEvent` uses it to compare the anchor time against `EndTime()`. The view is being split up. Coordinate and document access moves to a transform object, selection to its own part, and the renderer reads zoom, unit factor and settings through `m_transform`. So this tool should go through `m_ctx.transform.Doc()`, the same as `InsertTimeBreakAt` and `InsertContactBounce` elsewhere.

I could instead leave a forwarding `Doc()` on the view. But that keeps the coupling the split is meant to remove, and callers would mix two paths. The logic stays exactly the same. Only the route to the document changes, and the `TransitionKind` call is rewrapped for line length. Any remaining `view.Doc()` callers still need a look. A test should check that flag events still start only when the anchor time is before the end time. It should also check that an edge start is still rejected when the transition kind is 0 and the mode is sample-event start or the edge isn't banded.